The test for how a listed file's path comes out as text builds a fresh table for every case and only ever reads the first entry. It never checks that a later entry in the same table, under a different folder, gets its own folder and name. I want one table holding a non-ASCII folder case and a non-ASCII name case, with both paths checked as text.

Right now `pathsAsText` is data-driven. Each row (plain, UTF-8 folder, UTF-8 name) creates its own `CandidateTable`, adds one folder and one file, and compares `table.path(0)`. So it only ever tests a table with a single entry. It never checks that index 1 resolves to its own folder and name rather than mixing in the first file's folder. I'll drop the data function and build one table: a file "a" under the folder with ü and ß, then a file whose name has a CJK character under "/p/". I'll compare `path(0)` and `path(1)` against the expected `QStringLiteral`s. The plain ASCII row goes away. ASCII paths are probably already covered well enough by the neighbouring tests that use "/x/" and "f".

The second file needs its own identity values, so I pass 1, 2 where the first gets 1, 1. Otherwise the table might treat it as the same file reached under two paths, which is what the next test covers. One detail in the folder literal: after the byte `\x9f` comes a plain "e". In a C string literal, `\x9fe` would be read as one longer hex escape. The old row worked around that by concatenating a `QByteArray`. Since I'm now passing a single string literal, I'll write the "e" as `\x65` so the bytes stay exactly as intended. The test should pin down that both paths decode correctly from UTF-8 and that each index maps to its own folder.